When a capture or card retrieval is started, the start may ask the user questions or show messages while both capture locks are held. If the prompt runs an event loop, the live views try to read the run in the meantime and block, or they see a half-built capture. A Stop or Pause clicked during that time waits as well. A start should ask its questions without freezing the live views. The views should see either the old capture or the new one, complete, and a Stop pressed during a start should still take effect.

Today CaptureThread::Start and StartRetrieval take m_stepMutex and m_stateMutex, then call RunControl::Start or StartRetrieval. Those run the pre-checks and prompts, and OpenCapture builds m_session in place, all inside the locks. Running() also locks the state mutex. So any accessor called from the prompt's event loop waits for the whole start to finish. The ASYNC character timing is taken afterwards by CaptureThread::TakeTiming into its own fields. That means LiveRecord can read timing that does not match the capture it is showing.

I want RunControl to take the state mutex only to publish the result. Start and StartRetrieval receive the mutex and pass it on to OpenCapture. OpenCapture builds and starts the session in a local, with any failure message shown while no lock is held. Under the lock it then swaps in the session, resets the byte counters and sets the per-capture record-start offsets, all in one step. The offsets move out of CaptureThread into RunControl, exposed through a RecordStarts() accessor, so they change together with the session. The m_bytesRead increment in ReadAndDecode moves under the lock for the same reason.

I could instead keep holding the locks and make the prompt non-reentrant, but that still freezes the views. The read step has to stay idle until setup is done. Making m_running atomic and setting it last handles that, and it also lets Running() drop its lock. CaptureThread guards against reentry with an atomic flag. A second Start is refused. Pause returns kErrNotRunning. Stop is recorded and carried out after a successful start. A resume still takes the step lock. Tests should cover three cases. A Stop issued from inside the prompt must leave the run stopped. A failed start must leave the previous session untouched. An accessor called during the prompt must return without blocking.